Loading the saved settings at startup needs the whole main window. That ties the settings code to every control on the form, so it cannot be built or tested without constructing the window. It should depend only on the program state, a way to lay out the controls once the splitter position is known, and the two list option check boxes it sets. Behaviour must stay the same.

Today LoadRegs takes frmLystrand and reaches into it. It pulls st out of the form, calls Form_Resize and Frame1->update after reading the splitter position, and sets chkShowDirs and chkShowFiles from the options it reads. Those are the only parts of the form it touches. Yet the settings file includes the whole form header, and the settings header forward-declares the form. The list refresh code is already being moved off the form onto narrower pieces, so this function should follow.

I will pass ProgramState by reference, the two check boxes by reference, and a std::function<void()> for the layout step. A callback fits better than passing the form's Frame1 or a layout object. How to re-place the controls is the form's business, and the caller can bundle Form_Resize and the frame update into a lambda. The header then needs only forward declarations of QCheckBox and ProgramState, plus <functional>.

The order must stay the same. layOut runs right after iSplitPos is set, whether it came from the stored value or the default 50, and before the boxes are touched. The rule that forces bShowFiles on when both options are off must also keep working. The error message keeps its "frmLystrand.LoadRegs : " prefix. The call site in the form still needs a look to pass the lambda and the boxes.

A test should check the order of effects:
- layOut is called once, after iSplitPos is set.
- With both options stored false, bShowFiles comes back true and chkShowFiles ends up checked.